The command-gate tests let commands that write files, such as the calibration history, drop them into whatever directory the test happens to run in, and the tool writes into the current directory. Tests should write into a fresh throwaway directory that is cleaned up afterwards, so runs stay isolated and leave nothing behind.

Today nothing in the command-gate tests sets the rig's work directory. The CLI path writes the calibration history into the current directory. So running every command across the scenarios leaves files wherever the test binary was started. Those files can also leak between runs. I want a small RAII helper in the shared work-directory test support. Its constructor calls mkdtemp on a /tmp pattern, and it keeps an empty path if that fails, so callers can ASSERT on it. Its destructor calls std::filesystem::remove_all only when the path is non-empty. I make it non-copyable so the directory can't be removed twice.

The tests then need to pass the path into Configure so it can set state.directories.work. The big gate test also has to chdir into the temp directory and restore the old one through a scope guard. That guard must run before the temp directory is removed, which the declaration order gives. Other tests that include this header and use std::filesystem probably need <filesystem> included there too. That still needs a look. A test should check that a failed mkdtemp shows up as an empty path and that nothing is written outside the temp directory.